Keeping a partial output puts it at the final path plus ".partial" (or a numbered variant) and never replaces an existing file. That free-name search is buried in the output-file code. Other file operations need the same guarantee, so it should be reusable without changing what users see.

Today keepPartial closes the descriptor and loops n from 1 while n < 100, building the final path plus ".partial" (with n appended from 2 on). It calls link() on the temp file because link refuses an existing name, so nothing of the user's is overwritten. On success it discards the temp file and returns the name. On EEXIST it tries the next number, and on any other errno it gives up. The in-place encryption work probably needs the same "link under a free variant of this base name" step for its result file. A second hand-written copy of this loop would drift from the first, so I'm moving it into a PosixFile::linkUnder helper that takes the temp path and the base name.

keepPartial keeps its existing guarantees. An empty m_tempPath yields an empty string, discard() still runs on every path, and the empty string still means failure. I need to confirm linkUnder keeps the same suffix scheme, the same attempt bound and the same handling of errors other than EEXIST. I also need to check that it leaves errno usable for callers. Tests should pin that an existing ".partial" is left untouched and ".partial2" is chosen, that the temp file is gone afterwards, and that an empty temp path returns empty.